When something fails during a long operation in the main window, the app can get stuck. Dropping files, listing or deleting trunks, sending, receiving and quitting all show a wait cursor. An error partway through can leave that cursor on for good. An exception raised in a click, drop, focus or show handler escapes into Qt's event loop instead of being reported. One file the archiver refuses cancels the whole drop. Error boxes can appear while the hourglass is still up. Closing also leaves the received files behind in the work directory. Errors should be reported, and the cursor and work directory should always end up clean.

Right now every busy section brackets itself with QApplication::setOverrideCursor and restoreOverrideCursor by hand. FormClose, DropFiles, ShowTrunkList, BuildServerTrunkList, D1Click, btnUpStartClick and btnDwStartClick all do this. If QuitServer, AddToTrunk, SendRoad or ReceiveRoad throws, the restore never runs. ShowTrunkList also restores by hand on each early return, which is easy to get wrong. I want a small scope object that restores the cursor in its destructor. It also needs a Release() for the cases where the cursor has to go away before the end of the scope. That matters because message boxes should not appear under a wait cursor. Today BuildServerTrunkList shows its "could not fetch" error while the cursor is still overridden.

Fixing that ordering changes BuildServerTrunkList's shape. Instead of calling ShowBox itself, it returns the message, or an empty string. ShowTrunkList then picks the icon: MB_ICONERROR for the fetch failure, a warning for the unreadable names. It seeds the problem text with the login-failure message before trying, hides the wait dialog, releases the cursor, and only then shows the box. When there is no folder, it just clears the list and returns without any wait UI. In D1Click I scope the hourglass to the delete itself, so that ShowTrunkList can manage its own cursor and box afterwards.

The second issue is exceptions escaping into Qt. The deferred FormShow, DropFiles from the drop event, DwTruncListMouseDown, edTrunkNameExit and the folder button OnClick are all called straight from Qt's loop. The class library's own loop would report such an error through win::Application::HandleException, so I add a static Guarded template that catches everything and hands it there. For the TPicBtnGroup callbacks I declare Handler overloads that wrap a member function pointer. Their definitions still have to be written, and they should probably route through Guarded as well. For DropFiles specifically, one refused name should not abort the rest. A PackDropped helper catches Exception per path and adds the path plus e.Message() to the problems list.

Finally, the destructor and FormClose each repeat the DeleteFilesInDir call. I fold that into EmptyWorkDir, which also removes workDir_ + "receive/" through ShellDeleteFile. Tests should check a few things. A drop where one path makes AddToTrunk throw should still pack the others and warn about the failed one. The cursor should be normal after an exception inside a busy handler. Closing should leave no receive folder behind. A failed login in ShowTrunkList should show its error only after the wait dialog is gone.